When an XML model is loaded, its error messages do not match those for model text. A variable named like a function, constant or logical operator (sin, e, and, or real in the complex domain) gets an older message of its own, without the message key or a column. An XML document that does not parse says why only when it is read from a file. From a string it says just "Cannot parse xml input data". Both problems should be fixed: reserved names should give the model language's message, and both roads should give the parser's reason and line.

Today the declaration tests expect "Variable name is a reserved word! Var name=…", followed by the Var# line. That check probably sits in the XML loader itself, apart from the model language's own list of reserved words. So it speaks differently from model text and carries no key a translator or log consumer could match on. The parse test is also lopsided. From text it expects only "(0,Other):Cannot parse xml input data" plus the read failure. From a file it checks only a prefix with rfind: "Cannot parse the file", then "Line no=5: " and whatever the parser said. The text road probably drops the parser's diagnostic instead of forwarding it.

I want one wording for a refused name: the model language's "A word of the model language (a function, constant, group name or reserved word), which cannot be declared [@ML.NameIsReserved], column 1: " followed by the name. Column 1 makes sense because the name is the whole attribute value, so the fault starts at its first character. The "(0,Vars):Var#: n" line should still follow, and so should the read-failed line where it applies. The test file repeats the long prefix four times, so I'll hold it in one string next to readFailed. That keeps the cases short and makes any future change to the wording a single edit.

The complex-domain case is the edge that matters. "real" is a function only in complex expressions. It must be refused under domain="cmplx" with the same new message, and still accepted and solved in the real domain on both roads. That second half already exists and stays as it is. Because the check is probably shared with model text now, parameters named like a constant may be refused too. A test elsewhere that declares a parameter "e" would then need another name, and that is worth a look across the suite.

For the parse failure, the opening line should keep saying which road failed. The parser's reason then follows on its own line. The document without an XML declaration should give "Wrong XML header". The unclosed Var should give "Line no=5: Unexpected closing element name: 'Vars'. Expected: 'Var'" on both roads, which means the text road also has to report the line. I'd rather loop over Road::File and Road::Text with the opening line picked per road than keep two separate tests. A loop makes the symmetry the thing under test. It also lets me replace the loose prefix check with exact equality, including the read-failed tail.

I deliberately keep different opening lines for the two roads instead of merging them into one message. Callers and existing logs may rely on telling a file failure from a string failure. The new requirement is only that the reason after that line is the same.

The tests should pin down the full reserved-name message, key and column included, for a function, a constant, a logical operator and the complex-only function. They should also check that the Var# index still points at the offending declaration. On the parse side they should pin down exact messages, with line numbers, for both roads and both kinds of malformed document. The nonexistent-file check at the end stays unchanged.